When a document fails to read, the reader only answers false, and nothing tells the caller or the converter's trace whether the file was missing, the XML was malformed, an external resource was refused, or the document ran into a guard. Guards exist only for depth and a classic entity bomb. Other hostile shapes still get through: huge attribute lists, piled-up namespace bindings, floods of empty or deeply chained entity references, repeated external entities and oversized defaults. Every failed read should report a category and, for a limit, which one. Each limit should hold at an exact, documented figure. After any failure, including the parser running out of memory, the reader should read the next document normally.

Today the reader test only checks that each bad input makes `Read` return false. The depth cap is read from `TXmlDocReader::kMaxDepth`. `TReadError` is a plain `runtime_error` built from a message, so everything the parse throws looks the same to the caller. A failed read and a refused limit cannot be told apart, and the converter's trace has nothing useful to print.

The fix is to give every failure a kind and, for limits, a named limit. That means a failure record kept on the reader after each read. `TReadError` carries the kind or the limit, and when a limit is given the kind is set to limit. The figures move into one place of their own, `TReadLimits`: depth, attributes, namespace bindings, entity references, entity nesting, an expansion budget (a factor of the document size with a floor), and a parser memory budget. I keep them as named constants rather than scattering literals through the reader, because the tests and the comments need to cite the same numbers. Input failures from opening the document map to kInput, and refused external files map to kResource. That split follows whether the input is any file or a regular file that the document names.

The failure table in the test then gets an expected kind and limit per case. A missing file or a directory is kInput. `/dev/zero` and malformed text are kParse. Network, ftp, remote file URLs, missing DTDs and devices are kResource. A `file://` URL naming another host is also kResource, even when its path points at a real local file. The old entity-bomb case gives way to targeted ones: 300 attributes; 200 attributes plus 100 namespace declarations, which counts declarations as attributes; three bindings per level over 100 nested elements; a whitespace parameter entity repeated 5000 times; a 10,000-character DTD default on 500 elements; entity references inside attribute values; an external entity of 100,000 bytes referenced 50 times; 60,000 empty-entity references; and a 2000-deep entity chain. Last comes a 17 MiB processing instruction, which should hit the parser's own memory budget, probably because it is held as UTF-16. That failure is kMemory, and a read afterwards must succeed and reset the kind to none.

A second test pins each limit exactly: a document at the figure reads, and one step past it fails with that limit named. Depth, attributes, bindings and nesting use the constants. References use 50,000 against 50,001. Expansion uses 1,024 references to a 4,096-unit entity, which makes 4 Mi units. Because the document is small, the floor governs here, and the 1,025th reference must tip it over. Attributes and bindings are counted so that the exact boundary is clear. Bindings are counted across open elements, not per element.

Two smaller points. The version test now puts `version` attributes on `head` and `body` of a root that has none, to pin that only the root's attribute is recorded. `RecordingReader` gets `using TXmlDocReader::Read;` because the reader probably gains a `Read` overload that declarations in the subclass would otherwise hide.

Other places need to follow. The morv reader test checks that a count check failure reports kCount and that a good read reports none. One of its tests also gains a `tex_pattern_info` nested too deep to be taken, to pin that it is ignored. The hostile-document process test needs a wall-clock limit, a loopback listener that must never be reached, and an endless FIFO feeder. The converter's trace should print the failure's description, which still needs wiring.